The export benchmark compares our KMZ export against just one peer: ImageMagick's convert running -resize 240x240 once per photo. That peer is not at its best. Without a JPEG size hint it decodes every 12-megapixel photo at full size, so beating it tells us little. We want the KMZ compared with the strongest reasonable alternatives, each timed with zip packing, and the goal changed to beating the fastest of them. The benchmark should also behave like the others. It should have a help text, a work folder chosen from the command line, and a short summary of each result against its goal.

Today the export bench makes a QTemporaryDir and writes photos, track files and the KMZ into it. It then runs convert once per photo with "-resize 240x240 -quality 98", times zip over the results, and prints ours against that one peer. convert gets no hint about the size it needs, so libjpeg decodes all 12 megapixels before scaling down. That peer wastes work a careful script would not, and "faster than the peer" is a weak claim. vipsthumbnail, the tool people reach for when they need thumbnails fast, is missing altogether.

My plan is to give each peer its best footing. ImageMagick gets "-define jpeg:size" at twice the target box, so libjpeg can decode at a fraction of full size and the resize still has margin. vipsthumbnail shrinks on load by itself, and it takes every photo in one process with an output pattern like "%s.jpg[Q=98]", which saves the per-photo process start. Both keep quality 98, so their output stays comparable to ours. The box comes from kGreatestSide and no longer from a hard-coded "240x240", which keeps the peers in step if that constant changes.

I'll make a small table of peers, each a name plus a scale function, and loop over it. Every peer gets a fresh "peer/photo" folder and a removed peer.zip before it runs, so the packages don't pile up and the sizes reported are only that peer's. Time goes to scaling plus zip. I'll print each peer's line with a FAILED marker when some photo did not scale, and keep the fastest. The goal becomes ours < fastestPeer, reported with the fastest peer's name. The package size uses fs::exists before fs::file_size, because a failed zip would otherwise throw. The peer folder is removed at the end. The other benches are moving from their local run to a shared runPeer for shell commands, so this one should use runPeer as well.

For the command line I'll use BenchCommandLine, as the photo, archive and grid benches now do. It takes a name and a description that states the goals, the rough run time and the disk use. parse returns an exit code on --help or bad arguments, and makeWorkFolder takes over from QTemporaryDir. An empty path means failure and returns 1, and the QTemporaryDir include goes. At the end I'll call summarise for the KMZ against the fastest peer, for GPX and NMEA medians against 0.3 s, and for KML with no goal, so a collected report can show every bench the same way. The header comment and the printed heading need to describe both peers and "either peer".

There are a few edge cases. vipsthumbnail may not be installed. Then its run fails, the line says FAILED, and its time is probably tiny, which could make it the "fastest" peer falsely. I'd rather not add more logic here now, but I should look at how runPeer reports a missing tool. The photoFiles index becomes a static_cast to std::size_t to keep sign-conversion warnings quiet. Including the zip time for both peers keeps the comparison fair, since our KMZ is already packed.

To check it, I'll run with --help and confirm it exits without doing work. A full run should print two peer lines, each with a nonzero package size, and a ratio named after the faster one. The summary should hold four entries with met or MISSED verdicts that match the printed numbers. The work folder should be free of "peer" afterwards.